A level file that is missing, or that holds no map, currently opens as a black screen the player can't leave or use. Such a level should refuse to load. A file that is only cut short should still play with whatever it did contain.

Right now LandScreen::Load calls world::LoadLand and ignores what it returns. Afterwards it only checks that place.group and world_->background exist. That check passes even when the file is missing or empty. In that case the background exists but has zero columns or rows, so the screen scrolls a map of nothing and shows black. I'll keep LoadLand's return value, which I take to mean the file was read completely. Then I'll refuse the level only when the read was incomplete and the map is empty. A truncated file that did produce a map should keep working, so I can't simply reject every incomplete read.

I'll compute the size as columns times rows in int64_t. Both dimensions come from the file, so in 32 bits the product could overflow and wrap round to zero or a misleading value. I still need to confirm that LoadLand really returns nonzero only for a complete read. Tests should cover three cases: a missing file and an empty file both make Load return 0, and a truncated file that has a map still loads.